Pressing Enter on a file that no program opens gives a poor result. The warning tooltip shows only the system's reason, such as "No application is associated…", without saying which file it was about. The file-running code also needs to be held to the right error for such files. That covers an unknown extension, and also a type that has a registered name but no program to open it. The shell's failed attempt to run the file as a program should not be reported. Ordinary documents, like a text file, must still open in their editor. The warning should name the file and give the true reason.

Today `run_focused_file` catches a `SystemError` and passes `system_error_text(error.error_code(), focused->get_path())` straight to the warning tooltip. The path argument only matters when the system message has a placeholder, as in "Bad EXE format for %1". For most codes, including `ERROR_NO_ASSOCIATION`, the text has no placeholder. The user then sees a bare reason and has to guess which file it refers to. The fix in the UI layer is small. If the formatted reason already contains the path, I keep it as it is. Otherwise I show "path - reason." I am putting that in a helper so the rule lives in one place. A main-form test presses Enter on a `.qqq` file and expects exactly `file + " - " + system_error_text(ERROR_NO_ASSOCIATION) + "."`.

The deeper worry is what `execute_file` reports for such files. The message is only useful if the code is right. A file with no program can come back from the shell as a different failure, one that looks like an attempt to run the file as an executable. I need to check how `execute_file` maps the shell's result. It has to hold for two cases: an extension nobody registered (`data.qqq`), and a type that is registered with a friendly name but has no open program. In the prefix the tests run under, `.zip` is that second case. So I write both files with the same content and loop over them under `SCOPED_TRACE`. Each must throw a `SystemError` whose code is `ERROR_NO_ASSOCIATION`, and finishing without a throw counts as a failure.

Tightening the no-association path must not break normal opening, so I also want a positive test. The assumptions about the environment go first as assertions. `AssocQueryStringW` must say `.txt` opens with `notepad.exe`, and `.zip` must have the friendly name "Compressed (zipped) Folder". If the prefix changes, the test fails on those checks first, ahead of the behaviour, which makes the cause obvious.

Opening a document through the shell gives me no process handle, so I find the editor another way. I take a Toolhelp snapshot of every `notepad.exe` before the call. Then I poll up to 300 times, 100 ms apart, and collect the ids that were not there before. Exactly one new process must appear. Afterwards I open it with terminate and synchronize rights, kill it, and wait for it, so no editor window is left behind. The snapshot comparison also keeps an editor the developer already has open from confusing the result. The document name has a space in it ("read me.txt") so that quoting is covered too.

I keep the tests on the real `execute_file` rather than a fake `FileCommandServices`. The question here is what the shell really reports in this environment. The main-form test already covers the message formatting through the services path. These tests need `shlwapi.h`, `tlhelp32.h` and the standard headers for sets, threads and timing, and the test target probably needs to link shlwapi, which I still need to check.